Double-clicking the enlarged picture closes its window while the mouse button is still down. The release then never reaches the picture. The picture keeps holding the mouse, and its hint shows over the main window until the user clicks there again. The window should close only once the double click is finished, and it should leave no hint behind. Separately, the data window needs a way to show one of the program's own pages, such as its help, over the data area under a chosen caption.

Right now `Tftupian::eventFilter` calls `close()` as soon as `Image1` gets `MouseButtonDblClick`. The second press has already grabbed the mouse for the picture, so the matching release goes nowhere once the window is gone. The picture keeps the mouse, and its tooltip keeps appearing over the main window. I could force the grab off on the press, but the simplest fix is to honour the normal press/release pairing. On the double click I set a `closeOnRelease_` member and swallow the event. On the next `MouseButtonRelease` to `Image1`, while the flag is set, I clear it, hide any tooltip with `QToolTip::hideText()`, and schedule `close()` with a zero-delay `QTimer::singleShot`. That way the release finishes being delivered before the widget goes away. Both events return true so nothing else reacts to them. The flag lives in the class declaration beside the filter.

I also add `TForm2::ShowPage`, which mirrors `FormShow`. It sets the caption and places the window at the main window's `Panel4` origin. The window is as wide as `Panel4` and as tall as `Panel4` plus `Panel1`. It hides `Panel2`, shows `Panel1`, stores the page path and sizes `WebBrowser1` to `Panel1`. It then navigates, shows and raises the window.

The picture window test should show the window still open after the double click's press and closed only after the release.